What we know about each camera family is scattered across the updater, and each place matches names its own way. The bootloader types sit in a table matched by exact name or prefix. The TR family's reopen after a CPU reset, and its CPU2 boot mark, come from hard-coded "TR" prefix checks. The 63 KiB CPU1 dump length for TV450/TV620/TV730 comes from a substring search. Adding or changing a model means finding every one of these places. I want each model's traits declared once and looked up the same way everywhere, with today's behaviour unchanged.

Today this file holds kBootloaderTypes, whose rows are matched in order. TV620YV-LN-HC-PW-ZMB and TV730KT-DQ-N8J5-RR-K2W must match the whole name and map to {kNoBootloader, 5}. Names starting with "TR" map to {2, 1} and names starting with "TV" map to {4, 3}. FindBootloaderTypes returns a bool and fills an out parameter. Separately, HandleModelSpecificOperation_AfterProgramming returns early unless model_name_ starts with "TR". VerifyFfsFile decides the boot CPU with its own strncmp on "TR". DumpFfsFile runs strstr over kCpu1ImageModels and uses 0xFC00 as the length. That makes four ways to say "this kind of camera", and they are easy to let drift apart.

I plan to put one lookup, FindModelTraits, in a ModelFamilies header. It returns a ModelTraits record with four fields: an optional BootloaderTypes, a reopen_after_reset flag, the boot_cpu firmware type, and an optional cpu1_image_size. Each call site then reads the one field it cares about. I prefer this to keeping FindBootloaderTypes and adding sibling tables, because those would repeat the same name matching. The optional replaces the bool-plus-out-parameter: HandleModelSpecificOperation_BeforeProgramming tests `types` and later reads types->main_type. The error message for an unknown family stays as it is. The callers in the other files build a std::string_view with strnlen bounded by the buffer size, so a name with no terminator stays in bounds.

The defaults for an unknown name carry most of the behaviour, and they must match what happens now. There should be no bootloaders, so the error still fires. There should be no reopen. There should be no CPU1 size, so the dump keeps its normal length. The boot_cpu must default to FW_TYPE_CPU1, because today every non-TR camera marks on CPU1. Row order matters too. The two whole-name TV rows must still win over the "TV" prefix. A name that only begins with one of them, or is longer than it, must fall through to {4, 3}. The CPU1 image rule is the awkward one. strstr matches TV450/TV620/TV730 anywhere in the name, while the other rules match from the start. I need to check that the new table still gives 0xFC00 to every name that gets it today, and decide on purpose if anything narrows. The reopen check looks up model_name_, the model option, and not the camera's name, and the comment beside it has to keep saying so.

BootloaderTypes and kNoBootloader move out of the shared header and into the new one, and the FindBootloaderTypes declaration is removed with its definition. Anything else that includes that header for them, including any existing test of FindBootloaderTypes, still needs a look.

A test should pin down each field for a TR name, a plain TV name, both exact TV names and a longer variant of one, and a TV450/TV620/TV730 name. It should do the same for an unknown name: no bootloaders, CPU1 boot, no reopen, no image size.